Memory use keeps growing past the frame cache's budget. Decoded pictures that the cache has already let go of still stay resident. In the video decoder, per-picture buffers from the heap leave multi-megabyte holes that are not returned to the system. In the compact-frame expander, every expanded frame costs an extra full-picture copy. Evicted pictures should actually give their memory back, so the process stays near the budget while steady decoding stays cheap.

Right now the video decoder installs `ownBuffers` as `get_buffer2`. When the codec supports DR1 and has no hardware frames, it calls `av_frame_get_buffer` with the aligned dimensions. That avoids the codec pool, which holds every buffer until the codec closes. But these buffers come from the heap, and freeing multi-megabyte blocks leaves holes that stay resident. The frame cache's eviction therefore does not really lower memory use. The `FrameCompressor` sidesteps the pool a different way: it copies each decoded frame into a fresh `av_frame_get_buffer` picture. That costs an allocation and a full copy per expand and hits the same heap problem. I want one shared allocator in FfmpegSupport, `usePictureMemory` and `releasePictureMemory`. Each picture is mapped from the system, so freeing it returns the pages. A few spare pictures are kept for reuse, so steady decoding does not fault in new pages on every frame.

The allocator takes the context's opaque pointer, so it has to be installed before `avcodec_open2`. Its state is released before `avcodec_free_context`. Pictures still held by the cache must stay valid after release. In `VideoDecoder::Private` the release goes in the destructor before the free. In the compressor, every path that frees the decoder should go through one `closeDecoder` helper: the destructor, reopening for new parameters, a failed open, and a decode error. Then `expand` can hand over the decoded frame directly instead of copying it. A test should check that frames outlive their decoder, that evicted pictures lower resident memory, and that an expanded frame still matches its format, size and props.